The dropdown texts for the element panels (indicator shape and logic, function-key number format, bar direction, dynamic-bitmap type) live in their own header apart from the other element texts. Gather all panel-facing strings in one place so the user-visible wording is maintained once, consistently.

Right now CIndicatorPanelForm builds its shape list and logic list from panel_list_text constants such as kRound, kSquare, kPositiveLogic and kNegativeLogic, pulled in through PanelListTexts.h. The dynamic bitmap, function key and trend bar forms do the same. Meanwhile the element_text namespace already holds the panel captions and the table column headers. That leaves two headers for what is really one category of user-facing wording. I'm moving the list strings into element_text, next to the captions, and dropping the separate namespace instead of keeping it as an alias, so nobody has to guess which header a new string belongs in.

In this file that means changing the include to ElementTexts.h and qualifying the four constants with element_text. The same swap applies in the other three forms. I should probably also search for any remaining includers of PanelListTexts.h before retiring it. The strings and their order must stay the same, since positions map to SelectLogic and the shape selection. A test should pin GetShapeList and GetLogicList to the same two entries each, in the same order.